Regex matching gives wrong results when the subject string holds Chinese text from scripts. The subject bytes are CP936 (GBK), but they are converted as if they were in the general text encoding. Matches, offsets and captured groups on Chinese input must be correct.

Right now `RegexObject::execute` builds `state->subjectUtf8` by calling `textToUtf8(subject)`, and the pattern goes through the same conversion. Everything is then handed to PCRE2 with `PCRE2_UTF | PCRE2_NO_UTF_CHECK`. Because the UTF check is turned off, a bad conversion of the subject is not caught. PCRE2 just walks malformed or wrong code points, and matches on Chinese text fail or return garbage. Script subjects are CP936, so the subject should go through a CP936 decoder. That is probably what lives in `script/cp936_decoder.h` and needs the include. I'm only changing the subject side. The pattern keeps using `textToUtf8`. Whether patterns also need CP936 still needs a look, since they go through `Text` and the `#引号` substitution first.

Edge cases. An empty subject should still work. Bytes that are invalid or truncated CP936 (for example a lone lead byte at the end) must still come out as valid UTF-8, or `PCRE2_NO_UTF_CHECK` becomes dangerous. It is worth checking how the decoder handles those. Any code that maps match offsets back from `subjectUtf8` to original positions should be reviewed. Tests should cover a match inside a GBK Chinese subject, plain ASCII unchanged, and a trailing partial lead byte.